The battle tests are slow and repetitive. Each battle test starts the game, resumes the stored campaign and waits about four simulated seconds before the battle begins. Several test files carry their own copy of the same "get into battle" steps, and they don't agree: one sends Enter as a raw 10, another as a named key. Some tests also set up a whole battle only to check one small thing that a neighbouring test could check in the same run. The suite should keep the same behaviour coverage with fewer battle start-ups and one shared way of getting into battle.

In this file, every battle test begins with `campaign(...)` and the local `toBattle` helper, which presses 'R' at 2200 to resume from the start-up menu and Enter (sent as a bare 10) at 2700. The test then waits until the local `kInBattle`, 4000, before touching the battle. The other battle test files repeat the same thing. One has `intoBattle` and its own `inBattle` check. One has the two key presses inline with `Key::kEnter`. The sound tests have their own `kInBattle` and `press`. These copies drift, and every test that needs a battle pays the whole start-up again.

My first step is to move the shared pieces into the common test header next to `GameHost`: the start-of-battle time, the route into battle, the key press and the "battle is on screen" predicate. The header then needs the `BattleScreen` include. Every file drops its local copies and calls the shared ones, and Enter is sent as `Key::kEnter` everywhere. I could keep per-file helpers and only fix the Enter code. But that leaves four definitions of the same timing constant to keep in step, so one shared definition is better.

Second, I fold tests that share setup. The resize test and the "radar follows a resize made while the menu was open" test both start a battle at the same campaign. The resize test already lays out at 800 by 600; its button check is `600 - 24`. So after its checks, the same run can open the in-battle menu with key 6, confirm the radar is unlinked, and resize. That second resize must use a different size, or the check can't tell a fresh layout from the old one, so I use 480 by 320. The radar should then sit at `480 - 64 - 13`, the margin being 4% of the 320 height, where at 600 it was 24. The timeline shifts: the menu opens at +300, the resize happens at +600, the menu closes at +900, the check runs at +1200, and the run stops at +1300.

The overhead-map edge test and the aim-mode announcement test combine the same way. The edge test already ends by pressing '3' to leave the overhead view. At that moment I can assert that "Aim mode off" is not shown, which covers "from the driving view it says nothing" better than the old test did. Then I check the terrain is linked again, bind Aim to 'G', enter aim mode, press 'V', and expect the "Aim mode off - G or 9 to aim again" note. Each step moves 400 later so the earlier checks keep their times, and the test name and comment describe both halves.

Two tests go entirely. The one here stops a battle midway and checks that the next start restores enemies, position, rounds, fuel and damage. It probably overlaps the resume tests that replay an interrupted or quit battle and compare the vehicles. I still need to confirm those cover fuel to the last fraction and the stored slots it read. The Berlin-victory test elsewhere is dropped in the same spirit, but I should check that the campaign-end page and its won text stay covered somewhere.

What the merged tests must still pin down: the re-laid-out radar position after a resize made while the menu hid the HUD, at a size different from the earlier resize. No aim note after leaving the overhead map from the driving view. The exact note, with the player's bound key, when leaving from aim mode. The relaxed timing must still leave each check inside the battle, before `stopAt`.